Choosing a new movie order while a long list such as "All" at 200,000 titles is open re-sorts the whole list at once on the GUI thread, so the screen stalls for several frames. The reorder should not freeze drawing. Until the new order is ready, the grid should keep showing its current order with no loading state. Then the rows should change in place, keeping focus, the current poster, the category and the search. The old behaviour should stay measurable for benchmarks.

Today setVodSort clears and reschedules the kept orders, then calls setItems with Catalogue::orderedVod over m_items, all on the GUI thread. For a long open list that sort takes well over a frame. There is already a path for this: showReplacedItems waits for the worker to make the section's new kept order and then cuts the open list from it. I'll reuse that rather than add a second async sort. Its comment in the header must say it also covers a reorder, not only a replaced catalogue. The path applies only in the section phase, for a non-live section, when the selected category is not recents and m_itemOrder has at least testing::longCatalogue entries. Everything else still sorts inline. The whole block is wrapped in m_inPlace so rows move rather than reset.

The benchmarks need the old behaviour for comparison. A testing switch, orderOnGuiThread, forces the inline sort, and it is declared next to beforeOrdering. The tests should pin down several things. While the worker is held, the rows stay as they were, with no loading state. After release, the model emits no modelReset and no listReplaced. The final rows match the expected order for "All" and for a single category, including with a search. A category chosen during the wait wins.